Client connections through the proxy always close after each answer, and there is no way to keep them open for further requests. I want an opt-in setting that allows this and defaults to off. It must be saved with the other settings and travel in exported configuration documents. Documents written by older versions must still import, and older versions must still accept documents that contain the new setting.

The snapshot struct currently carries seven fields: schema version, app identifier, the four rule lists, and sourceApps. Decoding requires all seven. A new connection-persistence setting has to ride along, and a plain bool would break older documents if it were required. I make it a std::optional<bool> named keepClientConnectionsAlive. A missing value means off. Normalisation keeps the value present only when it is true, so the serialised form stays identical to today's whenever the feature is off. Older readers should skip the extra key, but that is probably worth confirming. The header comment needs updating to say that only the first seven keys are required.

The optional is also useful when merging an import. A document that does not mention the key leaves the current value alone, while an explicit false turns it off. The rest follows from that. ProxyConfiguration gains a plain bool. fromConfiguration, configuration(), to_json and from_json each map it. The repository stores the key only while it is on. Tests should check three things: a round-trip with the setting on, decoding a document without the key, and a merge where an absent key keeps the current value.